The serial layer can only open a port by COM number, so a port beyond COM1 to COM4 from the port list (such as "COM7" or "ttyUSB4") or a device path such as "/dev/ttyUSB0" cannot be opened. Backends need to open a port by name. The test fake must follow suit, so that tests can script and check opens by name the same way they check opens by number.

The fake backend's Open logs "open N", takes scripted failure reasons from m_openReasons, and reports a busy or hung-up port using "COMN". For the busy case it calls PortBusyDetail from link/OpenFailure.h. SerialBackend is gaining a virtual OpenNamed, and the Win32, POSIX and tracing backends override it, so the fake needs an override too. I want number and name to share one code path. A private OpenAs takes the text to log and the port name to use in reasons. Open passes the number and "COM"+number, and OpenNamed passes the name for both. That keeps the existing "open 3" logs unchanged and gives "open NAME" for named opens.

The busy wording is changing on the real backends, which now go through WindowsOpenFailureDetail and ExplainOpenFailure, so the fake should not depend on PortBusyDetail. Its busy line probably has to be spelled out in the fake: "NAME is busy: another program holds the port." I then drop the OpenFailure.h include. Tests should pin down that opening by name logs the name, and check the scripted failures and the busy and gone reasons for a name.